In the wxWidgets backend on Linux, a click that closes its window loses its release. A common case is a click outside an in-place editor, which dismisses it. The X server keeps sending pointer events to the dead window's canvas, and today they are simply dropped. The layer never sees the button go up, so anything holding capture stays stuck. Separately, switching to another top-level window in the middle of a drag leaves the drag running, where Windows would cancel it.

Wanted: a release after a closing press reaches whatever layer window lies under the pointer, as it would on Windows. Deactivating a window that holds capture ends the drag. Scripted UI tests must keep working through both cases.

Today `Canvas` holds only `m_owner`, and `Detach()` sets it to null. `OnMouse` skips the event whenever `m_owner` is null. It reaches the backend through `owner->Backend()` and computes the screen origin from `winsys::ClientOrigin(owner->Window())`. So once the top-level peer is gone, every pointer event the canvas still receives is discarded. The toolkit deletes the canvas later, not immediately, and until then X still delivers to it the release of the press that closed the window. That release never reaches `winsys::InjectMouse`, and the layer's button and capture state is left believing the button is down.

My fix is to stop tying event delivery to the owner. The canvas also keeps a pointer to `WxBackend::Impl`, taken at construction. When the owner is gone, `OnMouse` still calls `NoteInput`, injects the mouse event and calls `AfterInput`. It finds the screen point from the canvas's real `GetScreenPosition()` instead of the peer's client origin. `InjectMouse` works from screen coordinates, so the layer routes the event to whatever window is under the pointer, which is the Windows behaviour. Focus-on-press is still only done with a live owner, because a dead window should not take keyboard focus.

A canvas can outlive the backend, so the raw backend pointer needs care. `Detach()` now registers the canvas in a `detached` vector on `Impl`. The canvas destructor removes itself from that vector. The backend's destructor orphans every canvas still listed, which nulls `m_backend`. `OnMouse` then checks `m_backend`, not `m_owner`, to decide whether to skip. I considered keeping a null owner as the signal and looking the backend up globally. The stored pointer plus the orphaning is more direct and keeps lifetime explicit.

The second problem is a drag that survives loss of activation. On the frame's `wxEVT_ACTIVATE`, I check three things: the event is a deactivation, `winsys::Capture()` is non-null, and `TopLevelOf` the capture is this `m_window`. If all hold, I send `WM_CANCELMODE` to the window, so the splitter, for one, drops its bar and keeps its position. The handler calls `event.Skip()` so wx still does its own activation handling.

The test driver has to change too. A release that follows a press which closed its window may now reach nobody, because X ends the grab with the window. So the driver records which top level the press went to: the capture window, else the window under the point. If that window is no longer visible at release time, it does not wait for the input. There is also the case where a press opens a modal run, such as a double click opening an editor. That run's steps start while the button is still held. The driver releases the button before the first nested step and later ignores the script's own release.

Tests should pin down three things. First, a click outside an editor closes it and the release lands on the underlying window with no capture left behind. Second, a drag ends cleanly when another window activates. Third, the backend can be destroyed while a detached canvas is still pending, and an event arriving afterwards is simply skipped.